The registry commands reopen the shared SQLite store on every call, and when another shell holds the write lock they can block the main thread for up to ten seconds. Under a writer that runs in a tight loop they often fail anyway. Commands should stay quick, wait only briefly, and not lose out to a busy writer.

Today each of regWrite, regRead and regDel builds a fresh RegistryStore at defaultPath() for the single command. Opening costs about a millisecond, which is more than the command itself. The connection uses sqlite3_busy_timeout with BusyTimeoutMs at 10000, and that wait blocks the main thread. SQLite's own handler backs off to 100 ms sleeps. A shell writing in a loop can therefore hold the lock every time we look, and we fail after a long stall. I'll cut the budget to 1000 ms and install a custom busy handler that sleeps a millisecond per retry, so it finds the gaps between the other writer's transactions.

I'll also keep one store open across commands, on the main thread only. It is reopened when defaultPath() changes or when the last open threw. regWrite should check keyExists before createKey, because opening an existing key then takes no write lock. I'll update the header comment to match. Tests should cover a write that succeeds while another process commits in a loop, a path change forcing a reopen, and recovery after a failed open.